Text handling in the SQL translated for SQLite does not match SQL Server's usual collation. Comparisons ignore case only for ASCII letters, so 'É' and 'é' count as different, and trailing blanks are not ignored, so 'abc' and 'abc ' differ. GROUP BY, SELECT DISTINCT, ORDER BY (including ORDER BY by column position), and DISTINCT, MIN and MAX inside aggregates still compare text as binary. They can split or order rows that a WHERE clause treats as equal. All text comparisons should follow SQL Server's rules consistently, so that results agree with SQL Server.

Today the writer marks a text comparison by appending COLLATE NOCASE through EmitCollated, which takes a plain bool. This happens for kCompare, kBetween, kInList and kInSelect, because an expression such as LEFT or CONVERT carries no collation of its own in SQLite. NOCASE has two gaps. It folds only ASCII letters, and it does not drop trailing blanks, which SQL Server ignores. Apart from comparisons, the select list under DISTINCT, GROUP BY items, ORDER BY items and the argument of aggregates such as DISTINCT, MIN and MAX are emitted with a plain Emit. SQLite then compares them as binary whenever the operand is an expression. So a query can filter 'abc' and 'ABC' as equal, yet group them apart or sort them by byte order.

The provider side gains a proper collation, registered next to korimba_arith in RegisterSqliteFunctions. It folds ASCII letters itself and other letters through the C library's Unicode tables where the system has the C.UTF-8 locale, strips trailing blanks, and orders the remaining text by folded code points. The writer still has to decide when to name it. So I replace the bool with a const char* collation and add TextCollation(a, b). It returns null when neither operand is text, and otherwise returns the collation name. I could have kept the bool and hard-coded the new name inside EmitCollated. That would put the decision in the wrong place, though, because the choice depends on the operands and on the options.

Two cases keep NOCASE. When options_.custom_functions is off, the collation is not registered, and naming it would make SQLite reject the statement. The second case is a cast from a datetime, such as CONVERT with style 120. That text has no letters and no trailing blanks, so NOCASE gives the same answer. It also keeps an index on a datetime's minute usable, which a custom collation probably would not.

Then I apply the collation wherever SQL Server compares text. Each select item gets it when sel.distinct is set. Each GROUP BY expression gets it. ORDER BY expressions get it. Inside the aggregate branch of EmitFunction, the non-star argument gets it as well. I should check that COUNT(expr) and other aggregates there are unaffected by a collation on a non-distinct argument; for text, only ordering-sensitive ones like MIN and MAX should change.

ORDER BY by position needs care. SQLite takes a position's collation from the select item, and an expression item has only binary. So I resolve the position to an integer, either from the literal text through IntegerLiteralValue (hence the sql_lexer include) or from resolved_.order_positions. I emit the number and add COLLATE when the item is text. When any item is a star, positions no longer map one-to-one onto sel.items, so I add no collation. Positions beyond the item count get none either. If no positive position is found, the ORDER BY item is emitted as a collated expression instead. The header declaration of EmitCollated changes, and TextCollation gets declared there too.

Tests should check each of these:
- 'É' = 'é' and 'abc' = 'abc ' compare equal under custom functions.
- GROUP BY and SELECT DISTINCT merge case variants of non-ASCII text.
- ORDER BY 1 on a LEFT(...) item sorts case-insensitively, while a SELECT * with ORDER BY 1 still works.
- MIN and MAX over mixed-case text pick SQL Server's answer.
- With custom functions off, the generated SQL says NOCASE.
- A comparison on CONVERT of a datetime keeps NOCASE.